Every per-point value set during a vertex-map edit is held until the edit is done, and each is currently stored as a fixed-size record sized for the largest map. A UV map needs only two floats, yet every pending point costs as much as a four-value map. On large meshes, where an edit usually touches every point, this wastes a lot of memory. Pending writes should take only the space their map's dimension needs, and the values each map ends up with must stay exactly the same.

Today `PntVMap` turns every call into a `PendingWrite` holding a key index, a point index and a `std::array<float, 4>`. So a two-dimensional UV write still carries four floats, 24 bytes where 12 would do. When a key is first seen it reserves room for one record per point of the object. `Commit` then walks the records, finds each one's `VMap`, copies `map->dim` floats into place and marks the point as set. The waste comes only from the fixed-size record. The key is also repeated on every write, although an edit normally sets one map across all points in a row.

I'll split the storage into three flat vectors. The first holds runs of (key, count), extended while `lastKey` stays the same. The second holds one point per write. The third holds exactly `dim` floats per write. The reserve becomes one slot in `points` and `points * dim` slots in `values`. A single interleaved byte buffer would also work, but it would need alignment care and casts, and this layout does neither. In `Commit` I take each run's dim from `edit.keys[run.key].dim`. That is probably the same dim the key was matched on, but I need to confirm the lookup in `PntVMap` really compares dim. The subtle case is a run whose map resolves to `kNoMap`. The write counter and the values pointer must still advance past its entries, so the skip goes inside the loop body, where `continue` still lets the loop header step both. The offset `point * dim` is computed in `size_t`.

Any other code that calls `writes.clear()`, `size()` or `empty()` on the old vector needs a look. A `clear()` on the new struct covers the reset. The tests should cover several things: interleaved writes to maps of different dims, including a return to an earlier key, which must start a new run; a write to a missing map followed by writes to an existing one; and a check that the final values and `isSet` flags match what the record-based version produced.